Folder uploads forget everything when the app closes. The watched folders and the list of files already uploaded are kept only in memory, so after a restart the watches are gone, and files that were already handled can be picked up again. The watches and the handled-file fingerprints should be saved to `folder-uploads.json` in the app data folder and read back at start-up. A failed or interrupted save must never leave a half-written or corrupt file behind. A missing or unreadable file should simply mean starting empty, not failing.

Right now `save_store` takes the `FolderWatchState` and throws it away. Nothing writes the store file, and this file has no reader for it. The header already defines `STORE_FILE_NAME` and a `Stored` struct with `watches` and `done`. Its comment on `Watch` says that field order is the member order in the store file. So the file format is settled, but nothing reads or writes it. That is why every restart starts with no watches and an empty fingerprint list.

For reading, I use the project's `qv::json` readers rather than walking nlohmann values by hand. A `RecordReader<Watch>` lists each field by name, and a `RecordReader<Stored>` uses an array reader built from it for `watches`. I turn on `accept_array_form` on both, which probably also lets a record be given as a positional array. `parse_store` turns any read error into `nullopt`. `load_store` gives back an empty `Stored` in three cases: when the app data folder can't be found, when the file can't be read, and when it doesn't parse. That matches the wish that a bad or missing file means a clean start. The folder lookup itself lives in `store_file_path`, which joins the app data folder with `STORE_FILE_NAME` through `qv::platform::path_join`.

For writing, I build an `ordered_json` object so the keys come out in member order. `folderId` and `folderName` are optional, so they are written as JSON null when they are empty. The `done` fingerprints go out as a plain array, oldest first. The text is made by `store_text`, and I keep that separate from the disk write so a test can check it directly. `save_store_to` creates the parent folders and ignores errors while doing so. It then calls `replace_file_atomically` with a `json.tmp` temporary extension. The old store is replaced only once the new one is complete. I drop the write error on purpose: the in-memory state still holds the change, and the next save tries again. Raising it to callers would gain nothing, since they cannot do anything useful with it. `save_store` is then just: find the path, and if there is one, save to it.

Other parts change with this. A new start-up routine needs to load the store and seed the watches, the done order and the done set from it, before it starts the watcher, the catch-up scan and the poller. In the header, `Stored::done` becomes a `std::vector`, because a read result is a plain sequence. `store_text` still takes a `std::deque`, matching what `save_store` passes from `state.done_order`. That mismatch between the two types still needs a look. The inotify watcher should also join paths with `path_join`, as the catch-up scan does. Otherwise one file could get two different keys, and its fingerprint would not match.

Edge cases to handle: no app data folder (saving does nothing, loading gives empty), an empty or corrupt file, null optionals, a parent folder that does not exist yet, and an interrupted write.

Tests should check several things. Text from `store_text`, fed through `parse_store`, must give an equal `Stored` back, including null optionals; the default `operator==` on `Stored` makes that easy. The keys must appear in member order. Malformed text must give `nullopt`. Array-form input must be accepted. Finally, `save_store_to` into a folder that does not exist yet must create it, leave a readable file, and leave no `.json.tmp` file behind.